The plugin library currently exposes only Brighten/Dim Source and Invert Source. Hosts also expect the MiniSSC COM1 and COM2 serial servo controllers and the Polarity 3D generator. These three should be registered, and the catalogue should list every kind in its established catalogue order.

The registry holds one static Descriptor per effect class, because the host keeps their addresses for the library's lifetime. It lists those descriptors in kCatalogue, which now has only BrightenDimSource and InvertSource. The MiniSSC classes and Polarity are written, but nothing registers them, so the host never sees them. I'll include their headers from effects/group_d and add three more static descriptors. In kCatalogue I'll put each one at its catalogue position, not append them at the end. The numbers 1, 2, 3, 9 and 30 go in comments so later additions fall into the right place. The catalogue test already checks registration order against its own table, so that table needs the three new rows in the same positions.

Polarity probably uses shader resource 150. The shader-compile test should cover its vs_main and ps_main entry points. MiniSSC reads controller values from the host. TestHost's GetController now always returns 0. It needs a configurable callback so tests can give per-channel and per-controller values, and it should still return 0 when no callback is set.